The malformed-document tests for the tree parameter reader only cover documents without wind. Nothing checks how the reader reports problems in the wind section. Examples are a wind section that ends early, one missing its end marker, an out-of-range wind strength, and a word where a number belongs. Each should fail with the right line number and a clear message, so users can find and fix bad files.

Right now BadDocuments builds most cases from ReferenceDocument, which formats default TreeParameters. That document probably has wind disabled, so it contains no wind section at all. Each case pairs a broken text with the expected 1-based error line and a fragment of the message. To reach the wind section I need a second reference document made the same way but with params.wind.enabled set. I also need a way to find its lines. The wind header probably sits right after the last level block, so I can take LevelLine(10, 26) + 1 as the header line and count 0-based fields after it. That keeps the cases tied to the existing line arithmetic instead of hardcoding numbers that break when the layout shifts. This assumes LevelLine is constexpr and that 10 and 26 really are the last level and its last field. I still need to check that against the formatter.

The cases I want are these. Truncating after field 2 should fail on field 3 with the "ends where the wind turbulence in the wind section is due" wording. Truncating after field 5 should report the missing end marker 668 on the next line. A strength of 101 should give "outside 0..100" on field 0. The word "long" in field 5 should be quoted back as found "long". These pin down both the line number and part of each message.